The voice announcements have no test coverage. Nothing checks that every beacon clip, numbers 1 to 18, is built into the program and can be found at run time. Nothing checks that asking for a number outside that range, or stopping when nothing is playing, is harmless. On a machine without a sound device, a missing clip or a bad number must not crash or pop up an error. It should simply play nothing.

The voice selection window's test file only drives the window: close-box warnings and beacon labels. The clip player that announcements go through, ResfileSoundModule, is not exercised at all. I want a plain test, not a fixture one, that builds a player and asks, for each n from 1 to kBeaconCount, whether the path from clipPath(n) exists. Constructing the player is what registers the compiled-in resources, so the existence check has to come after the player exists. I check existence with QFile rather than by decoding or playing the clips. The format checks belong with the files themselves, and test machines may have no audio device.

The edge cases are StopVoice before anything has played, and PlayVoiceClip with 0, 19 and a negative number. After each of the three bad numbers, current() should read 0, meaning nothing is playing. A real clip, 3, followed by StopVoice should also leave current() at 0. Nothing in the test should depend on whether sound actually comes out. That keeps it stable headless. It needs QFile and the player's header included.